The animation script class keeps its method names in one table (name plus built-in index) and its behaviour in a separate switch over those same indices in CallBuiltIn. Adding or renumbering a method means editing two distant places that must agree by hand, and a mismatch only shows up at run time as an "unknown built in method" message. Each method's name, index and behaviour should live together, so they can't drift apart. Script-visible names, indices and behaviour must stay exactly as they are. The other script classes are being brought into the same style.

Today asmClassAnima declares a constexpr array of MethodName pairs, 61 entries with a static_assert on the count. InitMethods hands that array to BuildClass. CallBuiltIn is a long switch on the index, with a default case that prints "animation unknown built in method" plus the index to stdout and flushes. Nothing ties the string "playsmooth" to case 54 except my reading the two places side by side. The comment in the default case admits the map and the switch can disagree.

The fix is to put the name, the index and the handler in one row. I'll use a row type templated on the class, MethodRow<asmClassAnima>, whose handler takes the object, the interpreter and the index. A MethodTable built from those rows and an unknown-index callback can then both build the asmClass and dispatch. I'll nest all of this in a private struct, asmClassAnima::ScriptMethods, so the lambdas can reach protected members through `self` without making everything public. Another option is to keep the switch and derive the name table from a macro list. But the sibling classes (picture, text, path) are moving to this same row form. Sharing one shape is worth more than a local trick.

Some cases share code. "play" (9) and "hashplay" (53) both pop an action argument, where the index decides whether a number is forced, and both play. Only 53 then randomises the tick counter when the delay is above 1. "getrgba" (42) and "getrgb" (43) differ only in pushing four components or three. For those I'll write named static functions, PlayAction and PushShownPixel, and point both rows at each. That is why the handler still receives the index: the shared handler must see it and keep the `index == 53` and `index == 42` checks. Every other handler ignores it.

Edge cases. The indices stay 0 through 60 with no gaps and no duplicate names, so the count assertion becomes 61 rows. Row order should match the old table, since BuildClass probably registers names in row order, and I don't want lookup or listing order to change. The pop order inside each handler has to match the old case exactly. For example, "setframe" pops the frame before the action, and "loadzoom" pops zy, then zx, then the file text. The unknown-index path keeps the same message text and flush, now as the table's Unknown callback. The constexpr table needs captureless lambdas that convert to function pointers, so none of them may capture anything.

Elsewhere, the header has to declare the nested ScriptMethods struct. MethodRow and MethodTable need to exist in the shared method-table header with constexpr construction, a BuildClass() member and Run(). InitMethods, FreeMethods and CallBuiltIn move below the struct, because they use kTable. FreeMethods still calls FreeClass(Methods). I should also check that the old MethodName/BuildClass helper is still used somewhere before removing it. The picture class is a trap here: it maps two names to one index ("getpx"/"getposx" → 6, "getpy"/"getposy" → 7) and leaves 26 and 27 without names, so the table has to allow repeated and missing indices.

A test should build the anima class and check that each of the 61 names resolves to the same index as before. It should call a few methods through CallBuiltIn and compare the stack results: "getpos" pushes x then y, "getrgb" pushes three values where "getrgba" pushes four, and "play" versus "hashplay" differ as before. Finally it should call an out-of-range index and check that the unknown message is printed and nothing crashes.